The source and passive-element property pages each keep their own snapshot of parameter marks, taken when the page opens and again after every successful apply, and some pages restore it on reset. This per-page mark bookkeeping should go away consistently across all pages, while apply keeps working as before.

In this page, OnInitDialog calls m_Marks.Record(m_pParams) right after InitDialogWithLibraryResources. OnApply calls it again after CommitParamSet succeeds and before SetModified(FALSE). Record calls on open, after apply, or both also appear in the linear, Fourier, polynomial, VCO, switch, passive and time-source pages. CPropACParameters wraps it in RecordMarks, and it and the transformer base override OnReset to call m_Marks.Restore. I am dropping the recording here and in every sibling page at the same time. Removing only the Restore calls would leave snapshots that nothing reads. Removing only some Record calls would leave a Restore that brings back a stale or empty snapshot.

Before I finish, I need to check three things. First, that no base class or remaining OnReset still calls m_Marks.Restore. Second, whether m_Marks and the RecordMarks declaration can be removed from the headers. Third, that the early FALSE returns in OnApply still work as before.

A test should check three cases:
- Open the page, change a value, apply: the committed parameters stay as committed.
- Apply, then cancel: reset no longer changes the parameters.
- Cancel without applying: I need to pin down what happens, since the mark restore was part of the old reset path.